On this platform, Run values also show up as desktop autostart entries. When the scanner strips Run values that launch a detected object, the matching autostart entry stays behind, so the object still starts at login. Removing a Run value should also remove its autostart entry.

RemoveRunEntries deletes Run and RunServices values whose whole data is the object's path, and keeps values like "quoted", "args" and "expand". The existing test only checks the registry side through Names and reg::keyExists. The value named "case", which is probably written earlier in the test with the object's path in different casing, has an autostart entry at platform::autostart::entryPath("case"). Nothing checks that the entry goes away when the value is deleted. I want the registry layer to keep values and entries in step, not the scanner, so that every deletion path behaves the same without each caller having to remember. That layer's write and delete code still needs a look to make sure it creates and removes the entry.

The test should first assert that the entry exists before removal. That proves writing the Run value created it, and it keeps the later check from passing for the wrong reason. After scanner::RemoveRunEntries runs, the entry for "case" must be gone. Values that are kept should probably keep their entries too. That is worth checking, though this test only covers the removed one.